When a panel's background picture is a JPEG or BMP much larger than the panel, the whole picture is turned into a device bitmap even though the panel draws it at its own size from the top-left and only a corner of it can ever be seen. That costs memory and time for pixels nobody sees. Only the visible part of such a picture should be converted. The panel must still show the right pixels when it grows, when it switches to the fitted mode, and when its background colour changes.

Today `MakeDrawablePicture` hands every true-colour picture to `MakeTrueColour`, which builds a 24-bit DIB of the full `picture.width` × `picture.height`. It either passes the pixels straight to `FromDib` when rows are already 4-byte aligned, or copies them row by row into padded bands. `DrawDecodedPicture` then `StretchBlt`s the whole bitmap into the requested rectangle. In the panel's placed modes the picture is drawn at its own size from the top-left, so a 90 × 70 picture on a 40 × 30 panel gets a bitmap many times bigger than the part that can be shown.

I want a second entry point, `MakeDrawablePicturePart`, that takes the size that can be shown, and a record on `DrawablePicture` of what the bitmap actually holds (`heldWidth`, `heldHeight`) beside the picture's real size. `MakeDrawablePicture` just calls it with the full size. Only JPEG and BMP get cut down. Icons and cursors keep their handle, and GIF, PCX and the blended kind keep converting in full, so their held size equals their size. The shown size is clamped to between 1 and the picture's dimension, so a zero-sized client never asks for an empty bitmap. Cutting inside `MakeTrueColour` means working from the bottom-up layout: the picture's top rows are the last ones stored, so the source starts `rows - height` rows in. Each held row is the first `width * 3` bytes of a stored row. The direct `FromDib` path still applies when the held stride equals the picture's row length, because then the source rows sit exactly a DIB stride apart. Otherwise the band copy steps through the source by the full row length and copies only the held bytes.

I could instead keep the full bitmap and crop at draw time, but that saves nothing, which is the whole point. Cropping the decoded picture itself before conversion would cost a pixel copy on top of the conversion. Passing the held size into `MakeBitmapFor` keeps the other kinds untouched.

A part can only be drawn correctly at the picture's own size, since stretching a corner across a larger rectangle would show the wrong pixels. So in `DrawDecodedPicture` a part is drawn only when the requested size matches the picture's own size, and then it is blitted 1:1 at its held size. The transparent-colour path works on the whole picture, so I return early there for a part. I still need to check that the panel never asks for transparent drawing of a part. I also need to check that a -1 size is resolved to the picture's own size before these comparisons, or a part drawn with -1 would be skipped.

On the panel side, the cache in `DrawableFor` has to be rebuilt when it no longer holds enough. I'll add `PictureShown`, which returns the full size in the fitted mode (`backPictureMode == 2`) and otherwise the picture size limited to the client rect. A cached picture whose held size is below what can now be shown is made anew, and so is one whose background colour differs. Because the decoded pixels are not kept beside the device bitmap, this decodes again from the property's bytes. Shrinking the panel keeps the larger bitmap, which is fine.

Tests should pin down these cases. A large BMP in modes 0 and 1 must show the correct corner at first, show the correct larger area after the panel grows within its frame, and still show that area after a new back colour. Switching a placed large picture to the fitted mode must show all of it scaled, including its right edge, which was cut off while placed. Since images are rebuilt in place, I'll also check that a new smaller picture on a same-sized panel leaves nothing of earlier drawing behind.